When a client sends a frame with an impossible length, the exchange reports it once and then quietly keeps the connection open, swallowing everything else the client sends. Such a connection should instead be reported and closed, so that the client notices and no further data piles up.

Today, when `receiveFrames` gets neither a frame nor an oversized status from the reader, it reports "Rahmenlänge unmöglich, Verbindung wird ignoriert" once. It guards that with `connection.reportedBroken` and then returns. The socket stays open, so the client sees no reaction, and every later read presumably hits the same bad state again. After a length that cannot be true, framing is lost for good. Nothing that follows can be trusted, and there is no point keeping the connection.

I would rather report once, mark `connection.dead = true` and return. That lets the existing teardown close the socket. It also makes `reportedBroken` redundant, because a dead connection is not read again, so I remove that flag. The message changes to "…wird geschlossen". The oversized case still skips and carries on. A test sends a bad header, here length bytes 00 03, followed by 1000 trailing bytes. It checks that the peer sees EOF or a reset within a timeout, and that exactly one violation with the new text is recorded.